When the server under test dies or stops answering partway through the concurrent load test, the whole test binary aborts instead of failing this one test. The other tests never get to run, and there is nothing to explain why the server went away. A client thread that hits such a fault should mark the test as failed and stop, and the run should carry on. When the test fails, the server's log should be printed so the cause can be found.

The test starts three TCP clients and two web clients, each on its own std::thread running a loop of rounds. Every round calls exchange or httpGet against the server. Those helpers probably throw a std::exception when the connection fails, for example when the server is gone. Nothing in the thread bodies catches that, so the exception escapes a std::thread function and std::terminate ends the process. The test runner reports a crash rather than a failed ConcurrentLoad test, and every test after it is lost. Whatever the server logged about its own trouble is lost too.

I will add a small local wrapper named client. It takes a rounds lambda and returns a thread body that runs it inside a try/catch. When it catches a std::exception, it reports the exception's what() through ADD_FAILURE. Both groups of clients share this one wrapper, so I do not have to write the try/catch twice. I catch around the whole loop rather than around each round: once the server is gone, the later rounds would only fail the same way, so that client can stop. Because the wrapper is called client, I rename the join loop's variable to running. Exceptions that do not derive from std::exception would still terminate the process, and I accept that. I rely on gtest recording ADD_FAILURE and EXPECT_* from worker threads against the current test, which I believe holds on pthread platforms.

After all threads have joined, I check ::testing::Test::HasFailure() and, if it is true, write server.log() to std::cerr. The existing checks on stored and ids then still run. If clients stopped early they will also fail, and that is acceptable. A useful manual check is to kill the server partway through and confirm the test fails with the exception message and the log, and that the run continues.